The map rendering benchmark only measures the default scene: units, symbols and the map picture. A game master can also switch on routes and areas of operation for all units, map labels, shapes with notes, security zones, fire fans and range circles. We have no figure for how drawing costs grow when all of these are visible at once, and that worst case is what users actually see in busy sessions. I want an opt-in way to run the same benchmark with every such layer switched on, selected through an environment variable. Default runs must keep their current numbers so they stay comparable.

Right now main loads the map picture into a MapPictureBox, calls bench_scene::build_campaign() with no arguments, and builds the overview. The benchmarks then paint whatever that campaign state produces. None of the optional layer switches on the state are set, so waypoint, area-of-operation, fire-fan, security-zone, label, shape and range-circle drawing never runs in the timed code.

I will read an environment variable, EVERY_LAYER, with qEnvironmentVariableIsSet, and leave the default path alone. I considered registering separate benchmarks per layer. That would multiply runs and still would not show the combined cost, so one switch for the whole scene is better. build_campaign will take a bool so it can also fill in scene data these layers need, probably waypoints, shapes and labels. That is the change in the other file, and I still need to check that it is a no-op when the flag is false.

Some layers need data the base scene lacks, so I will add a small local function, switch_every_layer_on, that runs after the campaign is built. Fire fans need a force element that can draw one. I will add a catalogue entry with ID 900, force_type 4 (artillery), firefan true and a 20 to 120 range. I register it under refdata::force_element_key, which is why force_element_catalogue.h is now included. Every unit whose running index mod 10 equals 3 gets four guns with a fan angle of i mod 360. Every unit whose index mod 10 equals 5 gets order "Line unit" and op_status "Deployed", which should give it a security zone; I still need to confirm those exact strings trigger zone drawing. Then I set each show flag and its all-units flag, plus frmMain.rangecircles_on.

ID 900 must not collide with existing catalogue IDs in the scene. If the campaign has fewer than four units, no fans appear. To verify, I will run with and without EVERY_LAYER, check that default timings are unchanged, and look at a rendered frame to confirm every layer is actually drawn.